Spreadsheets whose sheet or shared-string XML uses prefixed element names, such as x:row, x:c and x:si bound to the spreadsheet namespace instead of a default namespace, should be read the same way as files that use a default namespace. Some writers choose a prefix, and such a workbook should come in with its header, rows, shared and inline strings, and cached formula values intact. On top of that, reading the large sheet and shared-string parts should cost less. Namespace handling looks like a meaningful share of the parse, and big imports would benefit from cutting it.

Today parseSheet and parseSharedStrings build a QXmlStreamReader with default settings and match elements through reader.name(): row, c, v, is and si, plus rPh and t inside readStringItem. With namespace processing on, name() is already the local part, so prefixed and default-namespace documents should both match. The other need is speed. These two parts are the bulk of a workbook, and namespace resolution looks like about a quarter of their parse time. I want to switch it off for them.

Once namespace processing is off, though, name() is no longer enough. The reader stops separating prefix from local name, so a writer that emits x:row would no longer match "row". I need my own local-name extraction. I'll add a small helper, localName, that takes qualifiedName() and returns what follows the last colon, or the whole name when there is no colon. It hands back a QStringView into the reader's current token, which keeps it allocation-free in the hot loop. Every element comparison in the sheet and shared-string paths then goes through it, including the inner cell-children loop (the end-of-c check, v and is) and readStringItem's rPh and t handling on both start and end elements.

One alternative is to keep namespace processing on and compare namespaceUri() as well, but that keeps the cost I'm trying to drop. Another is to leave the code alone for correctness, which gives up the speed. Matching by local name while ignoring the namespace entirely is slightly looser. An element in a foreign namespace with a clashing local name would be treated as ours. Inside these parts that seems acceptable, since they are spreadsheetml. Attributes are still read by plain names, r for instance, and those are normally unprefixed, so that path should keep working. readStringItem is shared with inline strings in the sheet, and both of its callers will now disable namespace processing, so its switch to localName stays consistent. The relationships parser above is small, so I leave it as it is.

A few edge cases matter. Names with no colon return unchanged. readElementText with IncludeChildElements should behave the same without namespace processing. The depth and phonetic counters in readStringItem depend on end elements matching, so rPh end tags must also go through localName. If other parsers in the project still rely on name(), they stay on the default namespace handling and should probably stay untouched.

For tests, foreignXmlWorkbookRead becomes data-driven. It keeps the existing foreign.xlsx as the default-namespace row and adds a prefixed.xlsx fixture with the same content, written with prefixed elements throughout. Both rows must yield the same sheet: the name, the header on row 2, rich and inline strings with phonetic runs dropped, booleans, and formulas with cached values and omitted references. That pins down that prefixed files read correctly and that the default-namespace case does not regress.